The shared session state (the device context plus settings such as the log path) and its dialogs live under the application layer. Task windows like the Set ID003 form depend on the app module just to reach it. That inverts the layering. Task modules should depend on a standalone session module, not on the main-window code.

Right now frmSetID003 includes app/Session.h and takes an app::Session reference, which it stores and uses to build m_detect from session.device. The same pattern holds for frmMonitor, frmOptions and frmXLTUpdate, and frmMonitor also pulls frmSetDir from app/ui. So every task module reaches upward into app, where MDIForm1 lives. I'm moving Session, frmSetDir and the text-panel helper into a session namespace and directory. For this file that means including session/Session.h and taking session::Session& in both the constructor and the forward declaration in the header.

I considered a narrower route: passing only link::DeviceContext, as I'm doing for frmOptions and frmXLTUpdate, since they only touch the device. frmSetID003 keeps the whole session, though, because it holds m_session and may use more than the device. That needs a look before narrowing it. MDIForm1 stays in xlt::app and forward-declares xlt::session::Session. The build and existing form tests should still construct the windows unchanged, apart from the type.